The test that checks status texts at each model's design size lists its models by hand. If a model row is added later, or one is listed twice, nothing notices, and that model's layout quietly goes unchecked. The list should fail to compile unless it names every model row exactly once.

Right now StatusTextsShowWholeAtDesignSize builds a plain const array of Design entries, each a TModelRow and a QSize, and loops over them. Nothing ties this array to the full set of model rows. A new row, or a copy-paste duplicate, still compiles and runs. The test only covers what happens to be listed. Since the table is fixed data, I want the check done at compile time. So I make the array static constexpr and static_assert on a helper, HoldsEveryRowOnce, which takes the array and a projection to the row. For that to work, the helper has to be constexpr, Design has to be a literal type, and QSize has to be usable in a constant expression. I still need to confirm that on the Qt version we build with.

A runtime loop with a count would catch the same mistakes, but only when the test runs. The compile error is caught earlier and points straight at the table. I also call the same helper at runtime in the ModelTable test through ASSERT_TRUE on Rows(), so both tables are held to one rule. The helper should handle rows missing and rows repeated, not just compare the count.